Two signal modules each hand-build their sigset, block it with pthread_sigmask while turning the result into errno, and loop on sigwait. The copies already differ in form and could drift apart. Behaviour should live in one place, with no change to what callers see.

Today service_signals builds its set of SIGTERM, SIGINT, SIGHUP and SIGUSR1 by hand. service_signals_block calls pthread_sigmask, stores a nonzero result in errno and returns -1, and returns 0 on success. service_signal_wait spins on sigwait with an empty loop body until it succeeds. The stop-signal file repeats the same three steps for SIGINT and SIGTERM, with a differently shaped retry loop, and stop_signal_die builds a one-signal set to unblock. I plan a small shared header, platform/signal_wait.h, that builds a set from a list of signals, blocks it, and waits on it. Both files then call it, so the retry and errno rules exist in one copy.

The helpers must keep the current contract: block returns 0 or -1 with errno set from the pthread_sigmask code, and wait retries until sigwait succeeds and returns the signal number. stop_signal_die can use the set builder too, but it keeps its own SIG_UNBLOCK call. The unused cerrno includes can go from both files. A test should raise each signal in a set after blocking it and check that the wait returns that number. For the service wait, it should also check that SIGTERM and SIGINT still map to service_signal::stop.